The soak run measures the memory growth of the process it runs in, and the receive ledger lives in that same process. Today the ledger creates its per-connection bookkeeping as messages arrive. That growth lands after the warm-up, so it counts against the centre even though the centre did not cause it. The ledger should be able to set aside its room up front for the terminals the run will use. Its verdicts must stay exactly the same whether or not that room was set aside, including for terminals and connections that fall outside it.

At present the ledger keeps the next expected sequence of each connection in one unordered_map, keyed by device ID in the high 32 bits and epoch in the low 32. Take inserts through operator[] the first time a connection shows up. Check looks each reported connection up in the map, then walks the map to count records from connections nobody reported. Every new connection during the soak can therefore allocate, and the soak main then reads that allocation as the centre's memory growth.

My plan is to add a Reserve(firstId, count, epochs) call. It sets up a dense vector indexed by (deviceId − firstId) × epochs + epoch, and it is zero-filled at once so the pages are resident. A slot at zero means no record has come yet. Anything outside that range still falls back to the map, which I reserve to some capacity in advance.

I could keep only the map and call reserve on it. But a large map reserve still allocates nodes on insert, so that does not fully stop growth. A flat table does, and it also matches what the soak knows up front: kFirstId plus the number of terminals. All access goes through one lookup helper, so Take and Check do not care where an entry lives. The walk for unknown connections has to cover both stores, and it skips dense slots that are still zero, so untouched slots do not look like connections.

There are edge cases to handle. The device-ID offset is unsigned, so an ID below firstId needs its own check. An epoch at or past the table's size goes to the map. With no Reserve at all, the dense table is empty and everything behaves as before.

The test should run the same scenario twice, once without the reservation and once with a reservation for IDs 5 and 6 at two epochs each. The scenario mixes connections inside the table, an unknown terminal 9, and terminal 6's epoch 7 past the table. Both runs must give identical counts, and both must come out clean when the reports match.

Outside the ledger, the soak main calls Reserve before the warm-up and also reserves its samples vector up front.